On MariaDB 11.2 and later (for example Debian 13's 11.8), the server gives a utf8mb4 client its own default collation, whatever collation the handshake named. The overdue-customers statement's comparisons and grouping are written for utf8mb4_general_ci, so on newer servers it can compare and group differently. Sessions should run under utf8mb4_general_ci on every supported server. The test that checks exactly what the server receives has to keep passing on both old and new servers.

The test IsTheOnlyThingTheServerReceives turns on the general log and opens a connection with open_erp_connection. It runs obterDadosCliente, then reads the logged command types for that thread and the single Query argument. It expects exactly "Connect,Query,Quit" and compares the argument with OVERDUE_STATEMENT. Once open_erp_connection issues "SET NAMES utf8mb4 COLLATE utf8mb4_general_ci" on servers at 110200 or later, that expectation breaks there. There are two Query rows, and a query for one argument probably no longer yields the statement.

I want the test to keep its point: apart from the connection's own setup, the overdue statement is the only thing the server gets. I record whether the server sets the collation using the same check as open_erp_connection: mysql_get_server_version on the handle, compared with 110200. I take it inside the block while the connection is still open. On those servers I expect "Connect,Query,Query,Quit", and the SET NAMES argument must be exactly the general_ci one. On older servers I still expect "Connect,Query,Quit". Ignoring all SET NAMES rows without checking them would let a wrong collation or a repeated statement through, so I pin the exact text.

I pick out the statement with the Query filter plus argument NOT LIKE 'SET NAMES %'. The existing comparison with the trimmed OVERDUE_STATEMENT then works unchanged. I collect the SET NAMES rows with GROUP_CONCAT so that a duplicate would show up as a mismatch.